The file chooser window handles Return and Escape on its own. The alert window duplicates that logic in its own way. Neither shows which button Return will press. Return on a disabled OK button still chooses a file. Every editor window should handle these keys the same way: Return presses the marked default button, and Escape presses cancel, but never a disabled or hidden button.

Right now FileChooserWindow calls setWantsKeyboardFocus(true) and overrides keyPressed. Escape calls cancel() and Return calls chooseSelectedFile() directly. They bypass okButton and cancelButton, so a disabled OK button does not stop Return. AlertWindow has its own version of this keyPressed logic. The window base class is taking this over: it requests keyboard focus and has default and cancel button setters. It presses a default or cancel button only if it is enabled and visible. Without a cancel button, Escape acts as the close button does. It also marks the default button so the look and feel can draw it.

So in the chooser I drop keyPressed and the focus request and register okButton as default and cancelButton as cancel. The keys now go through buttonClicked, which already sends them to chooseSelectedFile() and cancel(). Tests should check three things: Return does nothing while OK is disabled, Escape cancels, and OK is drawn as the default.